When a save has already renamed the new file into place and only the following folder sync fails, as it does in a folder the user may write and search but not read, the save should count as a success. No error prompt should appear and the document should be unmodified. The next save should know the file as its own rather than as someone else's change to merge, because that merge would wipe the undo history. This must hold for both the .kstt and .qvl formats.

The save writes a temporary file, renames it over the target, then syncs the folder. I expect the folder sync's error, such as EACCES from opening a folder that cannot be read, is handled like any other write error. That would show a "cannot save" prompt, leave the document modified and not record what now sits on disk as this document's own. The next save would then find content it does not recognise and go through the merge path, and that path clears the undo history. Yet the rename has already replaced the file, so the data is there. Once the rename succeeds, a folder sync failure should neither fail the save nor stop the written content from becoming the base for the next save.

I could keep the prompt but still update the state. That would tell the user a save failed when the file is in fact saved, so I'd rather treat the late sync failure as no failure at all. Whatever the save records about the written content has to happen even when the sync fails, for both storage formats.

The test loops over "late.kstt" and "late.qvl" while a fault helper, test::FolderSyncFailure, makes the folder sync fail with EACCES. The fault helper still needs a look to confirm it covers this. The test applies two edits, "First" and then "Second", saving after each. After each save it checks that no prompt was shown and that reopening the file gives the new name, and after the first save that the document is unmodified. At the end it checks that the undo stack holds two steps and that an undo brings back "First", which proves no merge took place. Reading the undo stack needs the UndoHistory header.